At shut-down the service deletes the user's root folder recursively, by path. The folders above that root lie in a tree that other accounts may write to. If one of them is renamed away and replaced by a link while the delete runs, the delete can reach and empty a folder outside the tree. I want a way to delete an entry below a known base folder that never passes through a link on the way. I also want the header comments to say exactly when path joining and search start report failure.

Today OsFileDelete takes one path. It refuses an empty path and wildcards, and inside a recursive tree it removes a link itself without entering its target. Nothing checks the folders that lead to the entry, though, and each step resolves them by name. A writable parent can therefore be swapped for a link between checks. OsFileDelete has no notion of a base, so it cannot tell which ancestors must be trusted. I'll add a sibling call, OsFileDeleteIn(base, path, type, recursive). It opens every folder from the base down to the entry and keeps them open through the implementation's held-entry handles, which do not share delete access. If any of those folders is a link, it returns 1 and deletes nothing. Changing OsFileDelete's signature would force every caller to invent a base, so the new call sits beside it. The service's shut-down then passes the folder above the configured root path as the base.

Walking from a base means joining partial paths, and an empty base would join into a path at the drive's root. OsFilePathJoin now refuses an empty first part, so its comment has to say that as well as the overflow case. OsFilePathAppend now also avoids a doubled separator after a root. The OsFileFindFirst comment also needs to say that 1 covers a search that could not look at all, such as access denied or a bad name, and not only a record that does not fit. A walker has to tell that case apart from 257.

The test should pin down two things. A delete under the base whose path runs through a link fails, and the file behind the link still exists afterwards. A recursive delete of a real subfolder under the base succeeds.